A print run gives no sign outside the app window. The taskbar or launcher shows no progress, and nobody hears when the run ends while they are looking at another window. Also, if the chosen printer is stopped, files are still sent to it and pile up. I want desktop progress and an end-of-run notification when the window is not active. I also want the run to wait, with a visible reason, while the chosen printer is stopped.

Right now PrintRun::nextFile goes straight to startFile, so a stopped queue gets files no matter what. The desktop never hears about the run. The test fakes can only list printers, read the default and set it. They cannot report a queue's state, and there is no fake for a desktop session. Before the tests can cover the desktop reporting or the waiting, the fakes need two things. FakePrinters needs askState, which records each queue asked about in stateAsks and runs an optional onAskState hook first, so a test can press Stop mid-wait. It answers from a states map, where a queue not in the map counts as idle. When serverDown is set or the queue is unknown, it answers with nothing. The answer comes through a zero-delay timer on the context, so it arrives asynchronously as the real one would.

FakeDesktopSession keeps showProgress and notify calls as plain strings ("0.5 shown", "summary|body") in order. That makes the expected sequences easy to compare. FakePlatform holds the fake desktop session, and platform() has to wire it in. Form1 only builds the desktop reporter when a session exists. The tests should cover these cases: the progress sequence on both a normal run and a stopped one; no notification while the window is active; waiting on a stopped printer; Stop during that wait; and an unreachable server not blocking the run.